Saving a file is atomic today but not durable. If the power fails shortly after a save, the file can come back empty or missing after a restart, even though the old contents were fine before. A save that reports success should survive a power cut, so that afterwards the file holds either the old contents or the new ones, never an empty file.

WriteBytes writes everything through a QSaveFile, handling short writes in its loop, and then returns f.commit(). Commit renames the temporary file over the target. Nothing asks the kernel to put the data on disk first. Many file systems can persist the rename before the data blocks, so after a crash the new name may point at a zero-length file. QSaveFile does not fsync on its own, as far as I know. So I fsync f.handle() myself before committing, retrying on EINTR. If the sync fails, I call cancelWriting and return false, which keeps the promise that the old file is left intact. After commit the rename is only durable once the containing folder is synced. That means opening the folder with O_DIRECTORY and fsyncing it. Some file systems reject that, so I ignore the result there: the file is already in place and reporting failure would be wrong.

The folder has to be the one where the rename actually happened. If path is a symlink, QSaveFile writes beside the target, so I resolve canonicalFilePath and fall back to path when that is empty. The header comment for WriteBytes should say that the write is now durable. A test can check that the content is correct through a symlinked path and that the link itself survives. Power-cut durability itself cannot realistically be tested.